The CLI commands accept unknown or misspelled options without complaint, and each command writes its own usage message by hand. Mistakes like a typo, a repeated option or an option missing its value should be refused. The command's registered usage line should be printed and exit code 2 returned, so scripts never run against the wrong database.

Today the shared helpers in CliArgs (option, flag, positional, and databasePath over a raw QStringList) take any option without checking it. A typo such as --bd is quietly dropped, and databasePath falls back to Halvek.mdb in the app folder. The create-database command also prints its own "用法: …" line, and the tax command checks for unknown options in its own loop. Since CliOptions now parses and refuses bad arguments, I'm giving CliContext a parse method. It reports the CliOptions error and then calls usageError. usageError prints the usage line, either the text passed in or the command's registered usage (main now supplies it), and returns 2. I'm also adding a databasePath overload that takes CliOptions.

I'm keeping the old helpers so commands can move over one at a time. While here I'm switching their indices to qsizetype to match QStringList. Tests should pin the exit code 2 path, with the reason and the usage line on err for an unknown option.